The import journal's public interface still uses German names: the kind enum and its values, the entry struct with its fields, and the read/write/remove methods. Elsewhere the code is moving to English names. This mix makes the import code harder to read for anyone not fluent in German. The journal API should use English names throughout, and its behaviour and file format must not change.

TImportJournal exposes TArt with Austausch, Stammdaten and Archiv, and TEintrag with Art, Datei and Stammart. Its methods are Lesen, Schreiben and Loeschen. Callers and tests name all of these. I'll rename them to TKind with Exchange, MasterData and Archive, to TEntry with Kind, File and MasterKind, and to Read, Write and Remove. I keep the enum order, because the implementation casts the integer index into the kArten table straight to the enum. The on-disk keys are the literals "Art", "Datei" and "Stammart", and they stay as they are. Journals written by older builds must still parse. TStammArt itself is outside this rename.

Every caller has to follow: the journal's implementation file, the import code that writes and reads entries, and the tests, where the aggregate-initialised entries use A::Exchange and the rest. I'll do the nearby local renames in the same pass. Because the keys are unchanged, the existing test for interrupted files, including the raw old-format journal text, should pass unchanged apart from the renamed identifiers. That covers the round trip.